When the lock file has to go in a place this process may not write, such as another user's folder or a read-only file system, the file lock today reports only a generic failure. The caller cannot tell "nobody holds it, but I can't write here" from a real fault. It needs that answer so it can go on without the place and only read what lies there, while still seeing a live holder as held elsewhere.

Today the header's states are Held, HeldElsewhere, NotAPlainFile and Unusable. Any failure to make or open the file ends in Unusable, with reason() carrying the system's words. On the POSIX side, a file of another user's that denies writing is already opened read-only so its lock can be tested. A missing file in an unwritable place, a read-only file system, or a Windows access denial still falls through to Unusable. A caller such as the runtime's unpack step then has to give up, even though the right move is to unpack into a folder of the user's own, or to use a whole folder already unpacked there.

I am adding an Unwritable state with its own comment, and I am widening reason() to cover it, since the caller probably wants the system's words. The top comment gets a paragraph on the contract: a live holder still shows as HeldElsewhere, and only a free lock in an unwritable place gives Unwritable. The implementations have to honour that. A read-only open that finds no file means nobody holds the lock. A refused shared-lock test means HeldElsewhere. Tests should pin down a missing file in a read-only folder, a foreign file that a live process holds, and a foreign file that nobody holds.